The payment records report and the stock movements report each carry a private copy of the same code that paginates a printed list. Each copy picks the report font, puts the title and heading on the first page, repeats the column titles on every page, and prints the closing line after the last row. The two copies have already drifted apart in small ways, and any fix to pagination has to be made twice. I want one shared routine for printing these lists. Each report should keep exactly how it looks on paper today: its column proportions, number alignment, dashed or solid rules, and how the closing line is drawn.

Today printPrintedList in the payments file builds a ListPainter in an anonymous namespace. That class picks SimSun-family fonts at 9 pt for the body, 9 pt bold for emphasis and 16 pt bold for the title, and sets the line height to 1.5 times the body font height. It splits the page width across kPrintedColumns by weight. It paints the title and heading lines, then a rule, the column headers and another rule. For each body line it calls ensureRoom(1), which starts a new page and repeats the column headers when the line would not fit. It finishes with ensureRoom(3), a rule, the closing row and a second rule. The stock movements file has almost the same class. The real differences are few: its rules are solid where the payments rules are dashed, there is no rule after its totals, it reserves room for two lines at the end instead of three, and it never spans the first closing cell.

The cause is plain duplication. Any change to margins, fonts or page breaks has to be made in both places. Separately written code also tends to drift, and these copies already differ in rule style and closing layout without any stated reason.

I'll pull the painter out into a shared header, shell/printedlist.h, with a layout description and a paintPrintedList function. The function takes the layout, title, heading, body lines, a closing row and the device, and returns the page count. The layout holds the column titles, one weight and one numeric flag per column, a closingSpan, and booleans for dashed rules and for a rule below the closing row. One alternative is a single ListPainter templated on each report's PrintedList type. I'm not doing that: both PrintedList structs would be tied to a common shape. The callers would also lose the freedom to build the closing row themselves, which payments needs, because it replaces totals[0] with countLine. Plain data in, with small per-report knobs, keeps each report's column table private.

For payments I fill the weights from kPrintedColumns and the numeric flags from rightAligned(c). I set closingSpan to 3, matching the old width_[0]+width_[1]+width_[2] span, and turn on dashedRules and ruleBelowClosing. I copy list.totals and overwrite the first cell with countLine, as the old code did. Stock movements should set its numeric flags from Cell::Text, leave dashedRules and ruleBelowClosing off, and keep a span of 1. The shared function has to keep the room it reserves at the end consistent with the old behaviour. That was three lines when a rule follows the closing row and two when it doesn't, so it should probably be worked out from ruleBelowClosing rather than fixed.

There are some edge cases. When the closing span is larger than 1, the cells it covers should not be painted again on top of the spanned text. The old payments loop still drew every cell, which worked only because those cells were empty, so I need to check what the shared function does with them. Column counts must match: the weights, the numeric flags and each row all need the same length, since the old code indexed width_ by cell position. The begin-failure exception with its existing message should stay. The page count should still start at 1 and go up once per new page. The dashed pen must go back to solid black after each rule so that text is not drawn with it.

Tests should print to a QPdfWriter or a similar paged device. They should check that the page count for a short list is 1 and that a long list spills onto extra pages for both reports. They should confirm that the payments closing row shows the count text unelided across three columns. It would also be worth comparing the break positions, that is lines per page, before and after for both reports, so that neither printed layout has shifted.